Fuzzing the project container barely gets past the checksums. The container a show is saved to carries an index whose entries hold a sum for each part, and the first part is a checked block with its own sum over its payload. A mutated byte almost always breaks one of these, so the reader rejects the input before the code that parses the part ever runs. The fuzz support needs a way to restore, after an edit, the sums a writer that made that edit would have stored, so mutations reach the readers.

Today the fuzz support can build a container from a show with Container, but nothing fixes the sums after a fuzzer changes bytes. As I read the layout, there are TQXFile::HeaderSize bytes of header, then a 4-byte length and that many bytes, then a 4-byte part count and index entries of TQXFile::IndexEntrySize bytes each. Each entry holds an offset, a length and at +8 a sum. Part 0 is a checked block: a 16-bit version, a sum at +2, a payload length at +6, and the payload from +10. Both sums are Adler32, so I need BlockCodecs.h, plus cstring for unaligned reads with memcpy.

I walk the index the way a reader would, but I only rewrite sums and never move anything. Every bounds test stops or skips rather than reading past the end. The count is capped at PartCount, and offset plus length is computed in 64 bits so it cannot wrap. An entry with a zero length or a range outside the file is left alone. A stored index sum of zero means the part carries no sum, so I keep it zero instead of inventing one. The block's inner sum is written only when the version is nonzero and the payload fits within length minus 10. Order matters: I fix the block's inner sum before the index sum, because the index sum covers the whole part, including that inner sum field.

The fuzz targets probably need to call this on the mutated bytes before parsing; I still need to check where. A test should confirm that resumming an unedited container leaves it byte-for-byte the same, and that an edited payload, once resummed, passes the reader's checks.